The trap-log saving tests rely on the host's /dev/full device, which probably does not exist or behave the same way in every build or sandbox environment. The suite should pass everywhere without touching real system device files, and still cover refusing to write to a non-regular file.

Today the data-driven save test has an "a device" row whose setup string is "/dev/full". In the setup code, any setup starting with "/dev/" calls reception->setLogFilePath(logPath = setup), which points the log at a real system device instead of a path in the test's own directory. The row then expects failed("not a regular file (a pipe or device)"). That ties the result to the host: if /dev/full is missing, restricted or different, the row probably fails for reasons unrelated to our code.

I could guard the row with a QSKIP when the device is unavailable, but the "a pipe with no reader" row already goes through mkfifo inside the test directory and expects the same "not a regular file (a pipe or device)" message. So the device row adds little coverage, and I will drop it. No other row starts with "/dev/", so the branch that redirects the log path becomes dead and goes too. The fifo row still needs to pin down the non-regular-file rejection.